The package and modem operations decide the upgrade's next step themselves. Each archive extraction or expansion writes CurrentStep (the next step, or 99 on failure), and probing a port sets step n + 1 and switches Timer1 on. This hides the step flow inside operations and couples them to step numbers. Operations should report what happened, and the step machine alone should choose where to go next.

Right now UpgradeOperations documents that ExtractBootArchive asks for step 24 or 99, ExpandBootArchive for 25 or 99, and the main-archive pair for 54 and 55. ProbePort fills the port's row, asks for step n + 1, enables Timer1 and closes the port. So the step machine dispatches on CurrentStep but never decides the successor for these steps; the operation does. The fake repeats this: it writes state_.Step.CurrentStep directly. The pack-command test can only check the result by reading harness.CurrentStep as 25 or 55. I want the archive operations to return an outcome instead. The package layer already has a header for it, package/archive_outcome.h, which I include, with Ready and IntegrityFailed. I mark the four methods [[nodiscard]] so a caller can't quietly drop a failure. ProbePort stays void and only fills the row and flags and closes the port, whatever it found. The machine then calls Next(StepAfterProbe(n)) itself.

This ripples outward. RealOperations forwards the return values. FakeOperations returns IntegrityFailed where it used to set 99, and its ProbePort no longer touches the step or Timer1. In the step machine, RunArchiveStep takes the step to go to on success, and presumably moves to End on failure. The scenario comment is worded in terms of integrity failure. Tests should check each archive call's returned outcome directly. They should also check that a failed extraction or expansion still ends the upgrade, and that probing ports 1 through 4 still moves on in order and reaches discovery.